Every benchmark executable carries its own copy of the same main(): set Qt's platform to offscreen, create a QApplication, then initialise, run and shut down Google Benchmark. Benchmark sources should hold only their benchmarks, with that startup written once and shared, so the copies cannot drift apart.

Today this benchmark file ends in a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The template-listing benchmark has the exact same block. I remove main from both and drop the QApplication include, which only main needed. QFileInfo and the rest of the includes stay. BENCHMARK_MAIN() is not an option: it never creates a QApplication, and the widgets and dialogs these benchmarks drive need one.

The shared main has to keep the same order: set the environment variable before the QApplication exists, and create the application before benchmark::Initialize consumes its own flags. The build setup probably has to link that shared main into every benchmark target. Without it these targets fail to link for lack of a main, so that still needs a look. To check it, I want each benchmark binary to build and run headless as before, with BM_DeleteBesideCopyingAndSyncing still reporting manual time over its 5 iterations in milliseconds.